The same "%1%".."%6%" placeholder filling is written twice: once for the error descriptions and once for the RTF report export. The two copies can drift apart. We want one shared helper that both use. It must still substitute in a single pass, so that a file name or message that itself contains "%6%" stays literal text in the report.

Today the error details code has a local Fill and the report builder has a local FillOnce. Both scan the template, swap "%N%" for N from 1 to 6 when a value for that number exists, and otherwise copy the characters through. They are the same loop written twice. Neither is reachable from tests. I'll move this loop into the shared text helpers, next to aRtfEscape. I'll declare it in the header, which needs initializer_list. Then I'll point ShowDetails, DescribeEntry, PlainDescription and BuildRtfReport at it and delete both local copies.

I'm keeping the single pass rather than running repeated string replaces. A value like a file name "x%6%" goes in as %5%, and a later replace of %6% would then rewrite it. Placeholders with no supplied value, or with digits outside 1–6 such as %9%, must stay unchanged. A test should pin down both cases: a value that holds a placeholder stays literal text, and a placeholder past the end of the value list stays as written.